When a WAV path turns out not to be a regular file, every refusal ends with the same tail: "Velkor plays a WAV file from disk, or hears a sound card with device=". For a FIFO or a folder the sound-card hint is beside the point and only adds noise. It fits only a character device, where the user probably meant a sound card. The refusal should name what lies at the path and give that hint only for character devices. The tests should pin the whole message.

Today refuseUnlessRegular throws PathFileAccessError with kindOf(mode) followed by ", not a regular file; Velkor plays a WAV file from disk, or hears a sound card with device=", whatever the kind. The WAV not-a-file test in this file only checks that the description starts with "WAV file '<path>': <kind>, not a regular file; ". So it never pinned the tail and would not notice if the tail changed. The audio-input test elsewhere spells out the full old tail for the FIFO and /dev/zero cases. kindOf also falls back to "not a file", which reads oddly in front of ", not a regular file".

I will build the reason in steps: the kind plus ", not a regular file", with "; a sound card is heard with device=" added only when S_ISCHR holds. A character device is the one case where pointing at device= helps. I could have kept the fixed sentence and shortened it, but then FIFOs and folders would still get advice that does not apply. I'll also rename the fallback to "an unknown kind of file" so that it reads well with the suffix.

In this test the parameter field becomes saying and holds the full expected reason, and the check becomes an exact EXPECT_EQ against "WAV file '%1': %2". The FIFO and Folder cases then show that no hint is given, and DevZero shows that it is. The RefusedFile cases in the audio-input test need the same new texts. Sockets and the unknown fallback get no case here, and other callers that match on the old wording probably still need a look.